The LRFD report can be printed in a narrow layout, but nothing checks what the LRFD combination tables look like when that layout is selected. A change to column widths or spacing could break the narrow report unnoticed. Users who pick the narrow layout rely on the response table (four columns) and the performance table (six columns, four blanks apart) lining up under their headers. The moment-check scenario should also cover the narrow layout. It must confirm the exact header and underline text and show that the pass/fail results are unchanged.

The moment-check test builds a pile with two LRFD combinations. Combination 1 gets a factored moment of 2.0e6 and combination 2 gets zero, and both use the same phi_moment. It runs run_lrfd_analysis and reads report.txt. It checks that one combination failed, that "FAIL" appears exactly once, and that the greatest-moment block shows the expected capacity. It never fixes the report layout, so the narrow form of the LRFD tables has no coverage.

I want to turn on the narrow report option in this existing scenario, before run_lrfd_analysis, rather than write a new fixture. This case already has one failing and one passing combination, so the tables have real rows. I also keep the existing assertions, which shows the narrow layout leaves the results alone. The FAIL count should still be 1, the failure summary should still appear, and the capacity line should still read 1500000. in-lbs. I'll add two checks. One is a header fragment from the response table, "Case    Deflection       in Pile        in Pile       Rotation  ". The other is the dashed underline of the performance table, with its six dash groups each separated by four blanks.

contains() matches substrings, so the trailing blanks in the header fragment still match even if the full line goes on. The expected text has to be copied exactly, because one space of drift is exactly what the test should catch. While here, I'll rewrap contains() and count() to fit the line width, with no change in behaviour. The code that actually prints the narrow tables probably needs a look, to make sure it honours the option for both tables.